Each test suite sets up terrain and the terrain log in its own way. Some use separate per-area terrain headers with different installer names, and some open, rewind and read temporary files by hand. This duplication makes the tests harder to read and keep consistent. I want the suites to share one common way to build test terrain and to capture the log.

Right now the shell test includes support/flat_terrain.h. It calls InstallFlatHeightField(4, 1000) and assigns TerrainLog = std::tmpfile() directly in SetUp. The ROAM, aggregate and cabtt suites do the same job with their own headers and names, such as InstallRoamTestTerrain, InstallTestTerrain and InstallComputedErrorMetric. They also repeat the tmpfile, rewind and fgetc boilerplate. I am moving all of them onto one support/test_terrain.h with InstallFlatTerrain, InstallRoughTerrain, ComputeErrorMetric and RemoveTestTerrain, plus a CaptureTerrainLog helper.

For this file the change is small. Swap the include, call CaptureTerrainLog() in place of the raw tmpfile assignment, and call InstallFlatTerrain(4, 1000) in place of the old installer. InstallFlatTerrain must also accept one argument, because the cabtt suite calls it with one. The shell tests that check log contents or height sampling should pass unchanged. That would show the new helper builds the same flat field and opens a usable log. I still need to check that TearDown closes the log consistently with CloseTerrainLog.